When a captured ESC/POS stream is longer than the preview's paper limit (kAlturaMaxima rows), the preview stops drawing and gives no sign of it. The picture looks like a complete receipt, and nobody can tell that part of the input was dropped, or how much. I want truncation to be visible on the paper itself and also reported to callers, including the command-line tool and the preview port's log. Then someone can tell that output is missing and render the rest separately.

Today the renderer clamps the paper at kAlturaMaxima. One example is the absolute page position, which is clamped with std::min against that limit. Whatever falls past the limit is silently lost. The result struct carries only the picture and its marks, so nothing downstream can tell that input was dropped. The header comment says only that "paper beyond kAlturaMaxima rows is not drawn", and that is the whole contract.

My plan is to stop print a band's height short of the limit. The band is kAlturaFaixa, the room already used for mark labels, so the usable height becomes kAlturaMaxima minus that. The reserved rows at the bottom hold a new FimDoPapel mark, which is always the last mark. I will also add BytesNaoDesenhados to the picture, counted from the first command that did not fit. That command is still drawn as far as it fits, so a tall line, raster or page shows partial ink. Counting from a command boundary is more useful than counting from a row. The tool can print "from byte N on", and the user can run the tail through the preview again with tail -c +N.

The edge cases I need to get right are these. A feed that lands exactly on the last usable row is not truncation: there is no band and the count is 0. A feed one row further is truncation. Text still held in the line buffer at the end of input counts too. The band has to be drawn at finish time, after the final line flush. The tool keeps exit code 0 because the PNG is still written, and it reports on stderr. Tests should pin down the count, ink above the band, the mark's y, the band's ink, and the height in each case, on both paper widths.